The command-line tool can list presets and encode with them, but it cannot remove a preset the user saved earlier. Today that can only be done in the window, with the preset page's remove button. Scripts and people working without the graphical interface have no way to clean up their own presets. I want a `--remove-preset TYPE/NAME` form that removes a user preset exactly as the window's button would. It should refuse presets that come with the program, and it should refuse to be mixed with any other option or file. The usage text has to document it.

Right now ParseCliArguments runs every getopt option through the `take` lambda. That lambda fills TCliArguments. After the loop, the checks run in order. `--list` must stand alone, which it tests with `argc != 2`. Otherwise the caller has to pick a choice among --preset, --device, --like and --custom, and give at least one FILE. Nothing in the parser can express a one-off action on a named preset. So removing a preset needs a new option, a flag in TCliArguments, and a branch in Run that happens before the library check and the encoding path.

The new option takes the same TYPE/NAME shape as --preset. So I reuse ParsePair with "TYPE" and "NAME", which fills args.First and args.Second. The struct comment says as much. I don't route it through `choose(scPreset)`. That would set args.Choice, and the later choice and file checks would then reject the call for having no FILE. Instead RemovePreset gets its own bool and its own branch, placed after the List branch and before the `scNone` check. For the "nothing else" rule, counting argc would be fragile. The option can be written as `--remove-preset X/Y` or as `--remove-preset=X/Y`, and those give different argc. So I count how many options `take` handled and require exactly one, plus an empty Files. One thing still needs a look: whether HelpOption and VersionOption go through `take` at all. If they return early, the count doesn't matter for them. Repeating `--remove-preset` gives a count of 2, so that is refused too.

On the running side, I split the preset selection out of ChooseSettings into ChoosePreset, so removal resolves TYPE and NAME exactly as --preset does. Then I check UserPresetSelected. A built-in preset raises EBadArgument. A user preset goes to OnRemovePresetClicked, and the console answers its question with yes. I detect failure by comparing console.Count(mkError) before and after the click, because the button handler probably reports through the console instead of returning a status. Run dispatches to this right after the --list branch, so removal does not need the media libraries loaded.

Tests should check these cases. `--remove-preset T/N` and `--remove-preset=T/N` both parse, with First and Second set. Adding a FILE, another option other than `--list`, or a second `--remove-preset` gives "--remove-preset takes nothing else". A value without the slash gets ParsePair's usual complaint. A built-in preset is refused with the message that it comes with the program. A user preset disappears from what `--list` shows afterwards. The usage text should list the new line and say that only presets `--list` marks can be removed.